On the settings screen (各种设置), the three group boxes for positions, subjects and objects start right at the top of the window. They reach into the header band, which carries the emblem and the screen's title at its right end, so the group boxes cover them. The groups should sit below the band, the window should grow so nothing at the bottom gets cut off, and the two buttons (back to the question bank, and exit) should still fit. This matters because every administrator screen is meant to keep that header band clear.

Right now the dialog is fixed at 900 by 620. BuildOrganisationGroup, BuildSubjectGroup and BuildObjectGroup each put their group box at y = 16. The organisation and subject groups are 584 tall and the object group is 300 tall. The two buttons sit in the right column at x 680, y 480 and 532. Because the object group starts at 16, its top overlaps the band's right end, where the emblem and title are drawn. The other two groups also start inside the band. The cause is simply that every group's top edge ignores the band.

I'll put the groups' shared top in one named constant, kGroupTop = 48, in the anonymous namespace, with a comment saying the groups stand under the header band. All three builders use it, so they can't drift apart. I'll also write the window height as kGroupTop + 604, so the window grows with the groups instead of through a separate magic number. That makes the window 652 tall. The tall groups then end at 632, which leaves the same 20-pixel bottom margin as before. I'm not adding an offset to each child, because the widgets inside each group are positioned relative to their group box and don't need to change.

The object group now covers y 48 to 348. The buttons move down to y 532 and 584, so the exit button ends at 620, inside the 652-pixel window. I am moving the buttons further than the 32-pixel shift the groups get. That keeps them toward the bottom of the right column. I still need to check that spot against where the calligraphy is drawn on this screen, because no direct child may cover its ink. Other administrator screens get the same kind of adjustment: the exam paper, test management, exam management and manual grading screens either move their top controls below the band or grow.

Tests should pin two things down. First, for each screen in the banded list, which includes VariouSet, no direct child control should intersect the band's right end. Second, on every screen, the calligraphy should still be drawn at its place, and no direct child's geometry should intersect the inner part of the calligraphy rectangle.